Animated WebP pictures are not covered by the picture window tests. Only still WebP and AVIF fixtures are checked to load and report their size. The window should show an animated WebP like any other picture, with its real frame size, so a regression there gets caught.

The ShowsWebpAndAvif test loops over "photo.webp" and "photo.avif", shows each one, and expects a picture of 64×48 and two loads in total. That hard-coded size leaves no room for a fixture of different dimensions. I am adding the animated fixture "anim.webp", which is 32×24. So I turn the loop into a small table that pairs each name with its expected size, report the name on failure as before, and raise the expected load count to three.

The intake test that saves every format byte for byte also needs an animated WebP case, and its saved-file count goes from five to six. The existing comment there about not re-encoding, so that an animated GIF keeps every frame, applies here too. The window test should pin down that the animated file loads at all and reports its own size rather than the still photos' size. The AVIF decoder file's edits look incidental and probably need a separate look.